When the RTF writer saves a document, every picture is dropped. The text around each picture survives, but the images do not. A user who puts a photo or a hand-drawn plan into a document and saves it as RTF finds the file opens in LibreOffice or Word with no pictures at all. Pictures should be written into the RTF at the size they are shown in the document, in a form that word processors display. Readers that cannot handle pictures, such as pandoc, must still get all the surrounding text. Interop tests should prove both.

Right now `DocumentWriter::writeRuns` skips any fragment whose char format is an image format with a bare `continue`. The header comment says so directly: images and frames other than tables are not written, only their text. Pictures are therefore lost, and nothing tells the user. The fix belongs in that branch. It needs a `writePicture` that takes the `QTextImageFormat`, looks up the image bytes the document holds under `format.name()`, and emits an RTF picture group. A picture with no data in the document should still be left out, as it is today, so nothing breaks for documents whose resources are missing.

One subtlety in the loop is that equal pictures placed next to each other merge into a single fragment, one object replacement character per picture. If I write once per fragment, a run of identical images collapses to one. So I walk the fragment's text and write one picture for each `QChar::ObjectReplacementCharacter`.

For the sizes, `\picw`/`\pich` carry the real pixel dimensions and `\picwgoal`/`\pichgoal` carry the displayed size in twips. The displayed size follows Qt's rule. With neither width nor height set, the picture is drawn at its pixel size. With only one side set, the other keeps the aspect ratio. Non-positive or non-finite values count as unset. I convert through `pixelsPerTwip_` and clamp to between 1 and `maxTwips` before rounding, keeping the value in double so nothing overflows before it becomes an integer. I emit `\jpegblip` when the bytes are JPEG and `\pngblip` otherwise. That probably means other image types need converting to PNG elsewhere, in the picture helpers in a separate header; I should check that those helpers cover it.

I have to choose the wrapping. The obvious alternative is the classic pair of `{\*\shppict{\pict...}}` followed by a `{\nonshppict{\pict...}}` fallback. That stores the data twice, which doubles the file size for photos. Word processors read the `\pict` inside `\shppict`. pandoc only reads a bare `\pict`, but it skips an unknown `\*` destination cleanly and keeps the text. I accept that pandoc loses the image, not the text, and write only the `\shppict` form. The header comment needs updating to describe this output.

Tests go in the interop file. I build a document with text, a 64×32 PNG drawn at 128×64, a paragraph with an inline 48×48 JPEG at natural size between two text runs, and a closing paragraph. The first test runs pandoc and checks every paragraph's text comes through once the replacement characters are removed. The second converts the RTF to PDF with headless `soffice`, using its own profile directory through `-env:UserInstallation` so a running LibreOffice is left alone. It then runs `pdfimages -list`. Width, height and x/y ppi pin both the pixels and the drawn size. The PNG should read 64x32 at 48 ppi, since 64 pixels drawn over 128 at 96 DPI gives 48 per inch. The JPEG should read 48x48 at 96. Comparing the list as a whole also checks the order and that nothing is duplicated. If `pdftotext` exists, I also check the text survives in the PDF.

The dependency script needs libreoffice-writer-nogui and poppler-utils added. The tests fail with a message that names those packages when the tools are missing.